In the segment grid's cell editor, a value the user types is silently thrown away unless they press Enter. Moving to another cell with Tab, Shift+Tab or a click, scrolling the grid, clicking another input box, or pressing Calcular all drop or strand the typed text, so the calculation runs on the old value. Only Esc should drop an edit. Every other way out of the editor should store the text in the cell where it was typed. Another window coming to the front, or a pop-up menu, should leave the edit open with its text, so the user can carry on.

Today the grid wires `currentCellChanged` and both scroll bars' `valueChanged` to `descartarEdicion`, so any change of cell or any scroll drops what was typed. The editor's FocusOut only clears the status text, and the edit stays pending. `confirmarEdicion` writes to `filaActual()`/`columnaActual()`. That is only correct while the current cell is the one the editor was opened on. By the time `currentCellChanged` fires, the current cell has already moved. After a scroll, the editor no longer sits over that cell.

So I switch those three connections to `confirmarEdicion`. In `GridEdit` I record the cell being edited in new members `filaEditada`/`columnaEditada`, and commit there. In the editor's FocusOut I also commit, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Those are cases where the focus comes back, and committing then would close an edit the user has not left. Esc still goes through `descartarEdicion`, so it still drops the text. There is a subtlety: hiding `txtt` while it holds the focus makes Qt move the focus on to the next widget. On a scroll, that would steal the focus into some other box. So when the editor has the focus, I hand it to `grdt` before hiding. When the focus has already gone to another box (Tab, a click), `hasFocus` is false and I leave it alone. Commit is guarded by `edicionPendiente`, so repeated triggers are harmless.

The header comment on `confirmarEdicion` should now say the edited cell takes the text. Tests should pin several things. Scrolling stores the value in the original row and leaves the focus on the table. Leaving for another box stores the value and keeps the focus there. Another window in front leaves the editor open with its text. Each exit (Tab, Backtab, clicking a cell, clicking a box, the wheel, Calcular) stores the value used by the calculation, while Esc does not.